When the CLI runs `submit` on a project, the IndexNow row sends only the site's address, even after `pages` has recorded the site's sitemap and feed pages. We want the automatic run to post, as one IndexNow batch, every page that has changed since it was last submitted, and then report how many pages were sent. A run where nothing has changed should send nothing and still count as a success, with a plain note saying why. This matters because search engines only learn about new or updated pages if those pages are actually sent.

Today `submit` builds one job per ticked service and, unless the job is a GET, posts its form data. For IndexNow that means the project address alone. If no job is sent, the run throws a Failure: either "None of the chosen services can be sent" or the "No service is chosen" message. The page store that `pages` fills is never used by `submit`. So a site whose pages are all known still pings only its front page, and a site where nothing has changed ends the run as a failure.

I plan to let the IndexNow row take the changed pages from the page store and send them in one JSON body. When a job carries pages, the dry-run request output should give the content type as "application/json; charset=utf-8" instead of form-urlencoded. The poster needs a way to pass a batch answer back before the usual completion: the HTTP status, the engine's text and an outcome. The row's report can then read "IndexNow: 4 pages, 202 accepted". I would rather send one batch than one job per page, because IndexNow takes a list of URLs in a single post, and many jobs would flood the thread count and the report. In the `total == 0` branch, if services were left out for a good reason, meaning nothing changed and nothing failed before sending, the run returns kSuccess instead of throwing. Whether `failedBeforeSending` covers every real failure still needs a careful look.

Edge cases: the first run has every page as changed. A second run with nothing changed must send nothing and print "Not sent: no page of 127.0.0.1 has changed since it was last submitted." After a `pages` run that marks one page as changed, only that page may go out. The key check from the earlier test must still stop a keyless host before any request is made.

The test first stores a key and serves a sitemap with two pages. `pages` should list four lines: the address, the two sitemap pages and the feed's page. `submit` should then make exactly one post with four URLs and the right key, print the OK line, and log the report entry. A second submit should post nothing and still exit 0. After one page changes, the last post should hold only that URL.